Two gaps in the window framework. First, after the setup sheet applies and stores new settings, views that are already open never learn of it. The entry form, for one, keeps showing stale station data until it is reopened. Second, the menu bar's Alt letters can collide with Alt letters the windows use for their labels, buttons and groups, so Alt shortcuts become ambiguous. Open views should follow applied settings, and the menu bar should stay clear of the windows' letters.

Today CDocTemplate tells the frame how to create a view and how to run its first update, along with the view's buttons and menus. It has no hook for later changes and says nothing about which Alt letters its windows use. I'll add an optional per-kind callback that runs for every open view of that kind once the setup sheet's settings are applied and stored. Kinds that read none of the settings while open leave it empty, so the frame only calls it when it is set. The entry form's callback forwards to StationSettingsChanged. The frame's dispatch after the sheet applies still needs writing, and I must check that it skips empty callbacks.

For the Alt letters, each kind declares its letters as a plain string, and the registry collects them. AltLettersInUse only takes kinds that have a view maker. It upper-cases each letter, adds the Alt+letter keys of the frame commands through AltKeyLetter (ignoring null letters), drops duplicates and sorts the result. The menu bar then picks its letters outside that set. A test should compare each kind's declared letters with the mnemonics actually present in its windows, so the list cannot drift.